The workbook row-deletion code does not build on compilers that refuse to let a lambda capture a name introduced by a structured binding. Several error-tolerant callbacks in this file, and in a couple of other places, refer to such names through a blanket by-reference capture. The code should compile on those toolchains too, and deleting rows must behave exactly as it does today.

The code wraps fallible automation calls in PassOver lambdas that use a default [&] capture. Some of them use names that come from structured bindings. In DeleteRuns, `name` and `place` come from the loop over `grown`. In DeleteRows, `runs` comes from `for (auto& [sheet, runs] : sheets)`, and `runs` and `marks` in the first loop probably come from bindings as well. Capturing a structured binding is only allowed from C++20, and even then some compilers still reject it, so these lambdas fail to compile. The same pattern turns up elsewhere: `code` in ListRecordedTables and the `asked` iterator in HoldBackUndeletableRows. I'll fix those alongside.

I could rewrite the loops to use `.first`/`.second` or plain locals, but that touches more lines and reads worse. Instead I'll keep the default [&] and add explicit init-captures for the bound names only. `name` is dereferenced, so it is pointer-like and cheap to copy. `place` is taken by reference. `runs` has to be a reference. The lambda in DeleteRows assigns `runs.back().sheet`, and the later erase_if drops every run with no sheet. A copy would be const inside the non-mutable lambda, so that assignment would not even compile, and this case matters. A test should check that runs still get their worksheet and get deleted, and that the AutomationError fallback still calls WholeRows for each grown name.